Deflating random or already-compressed data spends most of its time searching positions that almost never yield a match. The default-style setting should get through such stretches faster, while a later repeat of any part of them, wherever it starts, is still found.

Today the encoder searches every position it emits as a literal. In a long run of literals the chain walk almost always comes back empty, so this is pure cost. I plan to count literals since the last match and, after `SkipAfterLiterals` of them, insert the following position into the chains without searching it. That halves the searches in such stretches. Any match found resets the count. I still insert the skipped position rather than dropping it, so later data can match a copy starting there. I won't skip once the block has ended, or when no more than `kMinMatch` bytes remain. The near-match table should only record searched positions, because hashing it on every plain insert costs more than its near matches save. So `Insert` stops writing `near_heads_`.

I set `SkipAfterLiterals` to 256 for the option that enables text adjustment, and lower its `GoodLength` to 6. For text, I'll grow `ChainBudget` by a quarter instead of doubling it. The matcher test then has to search the earlier positions to fill the near table. A new test should repeat a slice taken from inside a random stretch, at both an odd and an even distance (sizes 8000 and 8001), and check that it still compresses and round-trips.